The drain and player tests that check an operation fails when the device goes away each declare their own identical anonymous case struct and copy the same scenario setup. This duplication should be shared, so the two ways a device is lost are described once and stay consistent across both tests.

Today `drain_test.ADeviceLostDuringTheDrainFailsItWithoutHanging` and `player_test.PushFailsWhenTheDeviceGoesAway` each define an unnamed struct holding `how`, `stop_at`, `freeze_at` and `fails_by_ns`. Each then builds a `standin::scenario` from `virtual_card()`, sets `stop_device_at_s` and `freeze_device_at_s`, and opens it. The stop/freeze times and deadlines differ between the tests: 0.3 s for drain and 3.0 s for push. The shape and the setup are the same.

I'll put a named `device_loss` struct in the shared test helper header, next to `counting_stream`, and give it a `scenario()` method that returns the configured scenario. Both tests then call `open(c.scenario())`. The per-test tables stay, because the timings really are different. A free helper taking three doubles would lose the `how` label that `SCOPED_TRACE` uses, which is why I'm using a struct. Aggregate initialization still works because the struct has no constructor. The assertions don't change, so the existing tests keep pinning down the fail-by deadlines for both the stopped and the frozen case.